When the main window is made larger, the scan results do not stay directly under the scan's header. The extra height goes into empty space between the header and the results list, or below the list, instead of into the list. This happens in both the keyword scan and the privacy scan. Results should always begin just under the header and stretch down to the window's bottom margin at any window size, so a bigger window shows more results.

When a keyword or privacy scan is running, the page has a header in a stacked widget (stackedWidget_2 for keyword, stackedWidget_3 for privacy). Below it is a scroll area of results (scrollArea_2 and scrollArea). On a tall window the leftover height is probably split by the layout between spacers or stretch factors. The results then float away from the header or leave a gap at the bottom. The likely cause is a spacer or a stretch set on the wrong item in the layout. I still need to check the form and the layout code to find which. The fix is to put all the stretch on the scroll area, not to add a fixed margin that only works at one size.

The test has to pin down the geometry, not a specific layout. I map the header's bottom edge and the results' top edge into window coordinates. The results' top must not be above the header's bottom, and the gap between them may be at most a small allowance. I use 32 pixels to cover the separator and the spacing on either side of it. The same allowance bounds the gap between the results' bottom edge and the window's bottom.

Edge cases are the two scan modes and window size. I run both a modest 960x580 window and a large 1920x1200 one, because the gap only shows up when there is room to spare. The test reuses the existing helpers: AcceptingTaskCalls, a root effective uid, and scanning(window, &calls, keyword) to reach the scanning state. It waits for the window to be exposed before it measures.